Saving a document that hasn't been changed still rewrites OFD.xml, so its ModDate changes and any signature over it stops being valid. An unchanged document should be written back byte for byte, OFD.xml included. The tolerant-load round-trip test should check every entry, including OFD.xml.

This test loads each tolerant case, saves it, reopens the result and compares every entry's text against the source. It skips OFD.xml because an unchanged save used to rewrite that file. Once unchanged saves leave OFD.xml alone, the skip hides exactly what I want to pin down, so it goes. OFD.xml then has to come back identical too. The test also reads entries by dereferencing the entries() map values as byte buffers, and that no longer matches how the archive hands out data. The other tests now go through get_bytes, which returns something that can fail.

So I get a const PackageArchive reference from the reopened document. I assert the name is present with entries().contains, then call get_bytes and assert it succeeded. Only then do I compare the bytes with the source text, streaming the name each time so a failure points at the entry. Checking for presence first keeps "missing" apart from "couldn't be read".